Turning a caught error into the start-up "Application Error" text or the ordinary error box text happens inside the Win32 frame code, so none of it can be tested without a window. That logic should live in shared, testable code so both boxes keep reporting the same kind, message and place.

Right now this header defines Raise. It is a noinline, noreturn template that stamps an error with __builtin_return_address(0) before throwing it. The frame code then rethrows the exception_ptr. It reads Kind, Message and Address from our Exception, or the demangled type and the what() text from a std::exception. It resolves the address to a module and offset with GetModuleHandleExW, falling back to &RunApplication when no address was recorded. ShowCurrentException repeats the message extraction in its own form.

I am moving that work behind reactance/error_report.hpp. The frame only passes the fallback address and the "?" module name, or the current exception. Raise fills in the address the report reads, so it probably belongs next to the report rather than in this window header. This header then includes error_report.hpp so that code calling Raise through it keeps compiling. Raise must stay out of line wherever it ends up, or the recorded address stops being the raising place. Some callers of Raise, or of this header, may still need a look. Tests should pin down the kind and message for an Exception, for a std::exception and for an unknown throw, and the fallback when no address was given.